The conversion of the command-line parameters (std::string) into the QByteArray list that the Qt side takes is written out by hand in more than one place, including this test/helper program's main. The conversion should exist once and be shared, so the copies cannot drift apart.

Right now main builds a QList<QByteArray> named Own by looping over Parameters and appending QByteArray::fromStdString of each one. Then it passes that list to ProcessParameters with a logger that prints "own " plus the hex of each parameter. RunFirstCopy does the same loop over Line.Parameters before it builds TfMainForm. I am adding a shared ByteArrays helper next to HandleCopyData and ProcessParameters, declared in their header. Both callers can then hand over its result directly. In this file that means the local Own list goes away, and ByteArrays(Parameters) is passed straight into ProcessParameters, with the same lambda.

Behaviour should stay the same. Order and bytes are kept, and empty strings and embedded zero bytes still pass through fromStdString as before. The helper only adds a reserve. The header now needs the string and vector includes. A test should pin down that ByteArrays keeps order, keeps empty entries and keeps bytes with embedded zeros, and that an empty vector gives an empty list.